The folder for local servers in the cache is named "dravenloop-" followed by the machine's host name as it is. A host name holding '/', "..", blanks, control characters or bytes beyond ASCII can turn that name into several path parts or an odd name. Two different host names could also end up as the same folder. The folder name should always be one plain path component, distinct for every host name, and simple enough that a peer in another language can compute it.

Today the server folder name is probably built by adding QSysInfo::machineHostName() to "dravenloop-". The old end-to-end message expected "<<home>/.cache/dravenloop-<host>>" with the raw name. I want a pure function, gpLocalServerFolderName, that takes the host name as raw bytes (a QByteArray, not a QString) so that non-UTF-8 bytes survive. It keeps ASCII letters, digits, '-', '.', '_' and '~' and writes every other byte as %XX in upper-case hex. '%' itself has to be escaped too, because otherwise "a%2Fb" and "a/b" would map to the same folder. I choose percent-encoding over simply dropping or replacing bad characters because only an escape keeps the mapping one-to-one, and it is easy to copy in the README's Python peer.

The edge cases are a host name of "..", which stays ".." but sits behind the prefix and so forms one ordinary component; an empty name, which gives just "dravenloop-"; slashes; tabs, newlines and DEL; and bytes such as 0xC3 and 0xFF. The data-driven test pins each of these to its exact string. The end-to-end tests and the README snippet then need to build their expected paths with this same function.